The file dialogs open in an arbitrary folder whenever no project is open. At start-up the program should send them to where the user last picked a CFG file or a site database, even after a restart. It also needs a per-user data folder under the XDG data location, so the first start has a place to put the sample projects.

Today SettingsFolder builds its path by hand. It reads XDG_CONFIG_HOME, falls back to ~/.config, and appends "/ostrel" with a trailing separator. A data folder needs the same recipe with XDG_DATA_HOME and ~/.local/share. Rather than copy it, I move the body into a file-local helper that takes the variable name and the home default, and I define SettingsFolder and DataFolder as one-liners over it. That keeps both folders consistent, including AddBackslash and the fallback when the variable is empty. The header comment has to describe DataFolder, and ReadProgramIni's comment should mention the newly read entries.

ReadProgramIni currently knows recent files, grid geometry, PPMOUNT and the CFG file. I add PCCFGPATH and PCDBPATH, filling PCCFGPath and PCDBPath. The branch goes after the earlierSettingsFile skip, so the older edition's file still only yields recent files and CFG. One ordering edge matters. The CFGFILE line comes first, and opening that project probably sets these paths already. So I assign the stored value only when the variable is still empty, and a project opened at this start wins. Whether WriteProgramIni writes these keys back, and how the dialogs read them, still needs a look elsewhere. Tests should pin down that DataFolder honours XDG_DATA_HOME and its default. They should also check that a stored path fills an empty variable but never overrides one set by the opened project.